The demo device page has no way to try the scanner or the document viewer. The host now has a forwarding plugin that can open both. The page should get buttons that launch each one so they can be tried by hand, and the scan result should show on the page.

The page built by deviceIndexHtml already has one button per native feature: QR sharing, location, and a customer-service call. Each button calls hybrid.exec with a service and action name. A forwarding plugin, KZCDVForward, is being registered in the plugin registry, but nothing on the page calls it yet. I'll add two buttons in the same style rather than build a separate test page. Scanning calls 'Forward'/'goScan' and writes the returned text into the existing status element, so the result is visible. The document viewer calls 'Forward'/'goPDFBrowser' with no arguments and no callback.

I assume the service name 'Forward' maps to the registered KZCDVForward class the same way 'PluginCall' maps to CDVPluginCall; I still need to check that mapping. The viewer takes no file id from the page, so the user enters it in the native screen. The label suggests "doc-1" because the test platform answers queryOfficeById.do with two pages for that id. That same handler returns an empty list for "doc-empty" and failure 100011 for any other id. A test should check that doc-1 renders two pages, and that the empty and unknown cases are handled.